The COM port dialog ignores typed text that names no port: empty text, non-numeric text or an out-of-range number. The line under the port list goes on showing the old port, and OK always gives the range message. Instead, the line should say what is wrong with the text, and OK should tell "not a number" apart from "out of range". Tests need to record status-bar texts too.

This header is a test helper, MessageLog. Its handler records the type of every message and, for kMsgOperationEnded, the pointer as the success value. Status-bar messages of type kMsgStatusText are counted by type only, so a test cannot check what the bar said. The main code now sends every status text through one ShowStatus path, which posts the text as Latin-1 bytes in the payload with a leading blank. Tests that want to pin down that wording need the text itself.

I'll add a statusTexts vector and have the handler push QString::fromLatin1(m.payload) for each kMsgStatusText. Decoding it as Latin-1 matches how ShowStatus encodes it. The stored text keeps the leading blank, so tests must expect it or trim it. The header also needs QString included. Saw, types and success stay as they are, so current users of MessageLog are not affected.